The command-line mode of qir-terminal lags behind the attendant window. It can list the queue and call, start, finish, recall or show the last ticket, but it cannot mark a customer who never came, send a ticket to another service's queue, or pause and resume the terminal. It also never says which attendant acted, so offices that require login or a justification cannot use it at all.

Wanted: the commands noshow, transfer SIGLA, pause [MOTIVO] and resume; a --user LOGIN option with the password read from standard input, never from the command line; and a --justificativa ID option for finish and noshow. Each failure should have its own exit code, so scripts can tell a paused terminal or a bad login apart.

Today TOpcoesTerminal::Le knows only --local and --mac, which it assigns through a ternary. It also takes one command recognised by EhComandoTerminal and a readable-output flag checked with EhOpcaoLegivel. ExecutaTerminal rejects the readable flag for anything but last. ExecutaComando then passes the bare command string and that boolean to ExecutaComandoTerminal. Nothing carries an attendant, a justification or a command argument, so the terminal layer cannot record who started or finished a ticket, and it has no way to receive a target queue or a pause reason.

A request now needs several fields: command, arguments, user, password, justification and readable flag. Adding more parameters to ExecutaComandoTerminal would get unwieldy, so I group them in a TPedidoTerminal held inside the options as opcoes.pedido, and pass that one value down. The per-command checks, such as --legivel only with last, transfer needing a SIGLA, or which commands need a login, then belong next to the command implementations. I move that check into ConfereArgumentosTerminal and call it whenever a command is present. Its exact rules still need a look on the terminal side. If there is no command, the window opens and asks for login on screen, so --user, --justificativa or --legivel without a command becomes a usage error.

The password must not be an option value, because then it would sit in shell history and in the process list. I read it from standard input instead: one line, capped by readLine(4096), with trailing '\n' and '\r' stripped. When stdin is a terminal I print a prompt on standard error, turn off ECHO with tcsetattr, and restore the saved settings through a qScopeGuard, followed by a newline, on every return path. When stdin is a pipe, no prompt is printed and the terminal mode is left alone, so scripts can feed the password. If stdin cannot be opened, the result is an empty password, and the login check rejects it. The password is read only when --user was given.

In parsing, --user and --justificativa join the options that take a value, and the existing "falta o valor" error still covers them. The justification must parse as an integer greater than zero, or Le fails with "justificativa inválida". I match --legivel literally in the parser. A bare word that does not start with '-' counts as a command argument only after transfer or pause has been seen. Anything else, including such a word placed before the command, stays "argumento não reconhecido", because pause [MOTIVO] and transfer SIGLA are the only commands that take positional arguments.

The help text has to grow to match. It needs the longer synopsis, the four new commands, the two options with a note on when login and justification are required, and the new exit codes: 6 when the terminal is paused, 7 when the login is missing or the login or password is wrong, and code 2 now also covering a missing justification. The terminal class must supply the matching results: a paused terminal refuses to call, finish and noshow take a justification, and transfer goes through DMClient. Those results have to map onto these codes in ExecutaComandoTerminal.

Tests should cover parsing. That means --justificativa with 0, a negative number or text; arguments before and after transfer or pause; --user without a command; and a value missing after --user. They should also run the commands end to end with the password on piped stdin, and check the exit codes for a paused terminal, a wrong password, and a missing justification when the office requires one. Finally, they should confirm that start, finish and noshow record the attendant.